The in-memory fake data source used by the component tests has grown heavy. Its cursor rules (the past-the-end position, the edge at record 1, reading a record into the buffer) are written out again in several overrides. It carries hooks and accessors that the tests barely use, and the event-recording helper is one long block of assignments. Tests also have to build the starred "deleted" view of a record themselves. I want the fake to be short and easy to check, with its engine-like cursor and buffer behaviour unchanged, so that the data-set tests stay easy to trust.

Today FakeSource repeats the same few steps in several places. The past-the-end state means setting recno_ to Count() + 1, setting eof_, choosing bof_ and blanking buf_. That is written out in full in the bookmark-goto failure path, in _Next and in Goto's empty-table branch. The check for a valid record, recno_ between 1 and Count(), is repeated in _Post and Mark, and each of them also indexes records_ with the same cast. _Refresh works the other way round: it blanks when eof_ is set or recno_ is past the end, and otherwise indexes records_. That quietly assumes recno_ is never below 1. I will pull these into a small OnRecord check, a Rec accessor for the current row, and a PastTheEnd step that takes the bof flag. After that each override is a line or two, and the cursor contract in the header comment is visible in one place.

Some of the public surface goes with the tests that use it. The editing tests that exercise refused post and delete are being dropped, so refuse_post and refuse_delete can go. memo_reads, Buffer(), SetPayeeDirect and the Memos() accessor can go too. In place of the accessor, the memo store becomes a plain public map named memos. DeletedOf exists only so the editing fixture can star deleted rows. It is simpler for PayeeOf to return the starred form itself ("*bob"), and the fixture's Table() then just joins the names. I will add a way to read the first characters of the payee still sitting in the live buffer, for tests that need to see the buffer rather than the table. The other test files probably need a check for any use of the dropped members.

Behaviour has to stay exactly the same. _Prior on record 1 still goes to record 1, sets bof_ and returns false, and otherwise loads the record before and returns true. _Next loads the next record or goes past the end with bof_ false. In Goto on an empty table, PastTheEnd(true) gives recno_ = 1 anyway, because Count() + 1 is 1 there; I still set it explicitly so the intent is clear. _Post now copies the stored deleted flag into buf_ and then writes the whole buffer back. The table ends up as before, and the buffer's flag now also agrees with the table. GetBookmark copies recno_ straight into the four-byte bookmark, so recno_ becomes int32_t to match that width.

PutMemo now numbers blocks as the map size plus one, not from a separate counter. That is the same as before as long as blocks only come from PutMemo. If a test seeds memos by hand with gaps, a later PutMemo could reuse a number, so I will check the memo tests for that. AddRecord starts from an empty vector and relies on Blank to size it. The constructor already does the same for buf_, so Blank probably assigns the full kSize layout, but I want to confirm that before relying on it.

RecordDataSetEvents gets shorter names for its two factories, one for plain notifications and one for the confirming ones. The Before/After pairs are grouped on shared lines, so the full set of events is easier to scan. The DataEvent logging becomes a single push with the scroll count appended.

The tests that must keep passing are the existing editing and field tests. They pin the event order, the "zed,*bob,cy" table view, cancelled inserts leaving "ann,bob,cy", and past-the-end blanking. A wrong bound in OnRecord or PastTheEnd would show up there as a changed payee or a changed table string.